When split parts are grouped, the test for grouped output checks that each grouped file keeps its pages, bookmarks, page labels and declared version. It never checks the document catalog itself. A grouped file could drop catalog entries that the plain run writes, such as /Extensions or /PageLabels, or add unexpected ones, and the test would still pass. The test should also require that a grouped file's catalog has exactly the keys of the plain run's catalog, plus /Outlines when that part has bookmarks.

In groupedPartsKeepTheirPagesBookmarksAndLabels, each grouped file is compared with a plain run in several ways: bookmarks, page labels via pageLabelsOf, declaredVersion, and rendered page pictures. The catalog dictionary as a whole is never inspected. The expected version of 1.7.8 implies an /Extensions entry, and a grouping path that rebuilds the root could lose it or add a stray key while every existing check still passes.

I'll add a helper that returns the catalog keys of a file. It will ask the real tool through FixturePdf::runRealTool for JSON output (--json=2, --json-key=qpdf). First it reads the trailer's /Root reference. Then it fetches that object with --json-object. The option takes the reference "12 0 R" written as "12,0", so I drop the trailing " R" and replace spaces with commas. The JSON wraps objects as "obj:12 0 R" under the second element of the qpdf array, while the trailer sits under "trailer", so the lookup key depends on which one I ask for. QJsonObject::keys() comes back sorted, which is what "in order" means here, so the expected list must be sorted before I compare. Any failure gives an empty object and therefore an empty list. That keeps the test from crashing, and the later comparison then fails with a readable message.

In the test, I first assert that the plain catalog has /PageLabels and /Extensions, so the reference itself is meaningful. The plain run has no outline, so I append /Outlines only when this part's outlines are non-empty, sort, and require exact equality with the grouped file's keys. That pins down that grouping neither drops nor adds catalog entries. The new JSON headers are needed for the parsing.